The PMU simulator's rule file gives each simulated counter a single constant rate, plus an optional running share. That means it cannot reproduce the situation where counter grouping matters. Under multiplexing, two events that are scheduled separately are each scaled up from different time slices of a phased workload, so a ratio computed from them comes out wrong. Events opened as one group count in the same slice and give the true ratio.

I want the rule file to express a workload whose rate changes from slice to slice, and a counter that runs only in a chosen slice. That way tests can show grouped counting keeping ratios correct while ungrouped counting distorts them.

Today `PmuSimFile::Parse` reads the third field of a rule with `ParseRate` into `rule.rate`. That is one non-negative number, up to 1e18. The only extra options accepted are cpu=, pid= and running=, and anything else is rejected as an unknown field. So every counter sees the same flat rate no matter when it runs, and scaling by timeEnabled/timeRunning always recovers the truth. The simulator therefore cannot show the error that grouping is supposed to prevent.

I'll let the rate field hold one rate or a comma-separated list, one per slice. The list is capped at 64 entries, and empty items or a trailing comma are rejected. `rule.rate` stays as the mean of the list, so code that only knows one rate keeps a sensible average, and a single value behaves exactly as before. A new `slice=` option, 0 to 63, pins the counter to one slice. A new `PmuSimRule::RateIn(runningSlice)` returns the slice's rate, taking the slice index modulo the list length, and falls back to the mean when no slice is given or the list is empty.

Rather than inventing a separate schedule syntax, I'll derive the scheduling from the list length: a pinned counter runs only its slice's share. That makes some combinations contradictory, so I'll validate them after all options are parsed. The slice must be below the number of rates, and running= must not exceed 1/slices, with a small tolerance. The error messages should name the new forms, including the list of accepted fields. The reading side, which decides which slice a counter is running in, and grouped opening, where all members share the leader's slice and running time, still need work elsewhere. I'll check that the sim's read path calls `RateIn` with the right slice. The rule struct also needs the `rates` vector and a `slice` field defaulting to -1.

The test should use two rules: refills at 1e8,3e8 pinned to slice 0 and accesses at 1e9,3e9 pinned to slice 1, each with running=0.5, so the true ratio is 10%. Counted ungrouped, the ratio should come out as 100/3000. Counted as one group, it should come out as 0.1, with equal timeRunning and timeEnabled across members and one read per group and CPU. Parser tests should cover a trailing comma, more than 64 rates, slice beyond the list, and running greater than the share.